While recording or playing, every level message makes the two meter images and their dB and maximum labels repaint right away. Bursts of messages then cause far more repaints than the screen can show, which wastes work. Repaints should happen at most once per screen refresh, in one batch, and every message should still update the meter and label state. A repaint that is held back must still go out even when no further message arrives.

Right now TLabel::SetCaption, SetColor and SetFontColor each call update() directly whenever the value actually changes. WMLevel invalidates imleft and imright at the end of every message. So each message asks Qt for its own repaints of the bars and the four labels lbleftdb, lbrightdb, lbMaxL and lbMaxR. I want one pacer, made along with the meter bitmaps, that batches these invalidations and lets a repaint out at most once per frame. To do that, a label needs an optional pacer. I'll send the three setters through a single Changed() that hands the label to the pacer when one is set and falls back to update() when none is. Labels without a pacer then behave as they do today.

The state still has to change at once. Only the repaint is deferred, and the caption stays readable right away. The test should send 90 messages within one frame. It should check that the bar, the lit columns and the MaxL caption follow every message, and that there is only one repaint, with the rest held. The held repaint should go out with the next message a frame later, and it should also flush by itself once events are processed.